Every widget class registered from C++ repeats the same boilerplate for its `__init__`. We fetch the class object, then write a lambda that captures it and restates every parameter just to forward them to the real init function. Argument names and defaults live in one place, but the parameter list is copied into the lambda, and the copies can drift apart. The button module's argument errors also round-trip Python values through C++ strings to build their messages. Declaring an initializer should take only the function and its argument defaults. Behaviour and error texts must stay the same.

Right now the button module does the same thing twice, once for `BaseButton` and once for `Button`. It calls `type()` to get the class object and captures it in a lambda whose signature repeats `base_init`'s or `button_init`'s parameters. Then it passes that lambda to `init` along with the `py::arg` defaults. The only reason the lambda exists is to prepend `cls`. The text, clipboard and adapter modules have the same shape, so the fix belongs in the shared class-builder helper, not in each module. I want one builder method that takes a plain function whose first two parameters are `cls` and `self`. It binds the type itself and returns the builder so `.registered()` and `.callbacks()` can chain.

That method has to cope with every signature in use: fixed parameters plus `py::kwargs`, and also `py::args` plus `py::kwargs`, as in the clipboard base init. The type must exist before it is captured. The builder should probably create it lazily, the way `type()` already does. The defaults must still be evaluated once, at registration. The adapters rely on that for their shared default lists.

For the errors, `check_str_or_none` builds a `std::string` from `zvx::str` of the type's `__name__`, and the style check does the same with `valid_styles`. I'd rather build the messages from Python strings and raise them as Python `TypeError`/`ValueError` directly. I still need to confirm that the concatenation helper formats `valid_styles` exactly as `zvx::str` did. Tests should pin the exact messages for `Button(icon=3)` and `Button(style="bad")`. They should also check that defaults are unchanged and that both buttons still initialize and register as before.